The window tests seed and inspect the database by calling the store's generic record methods (append, find, count) directly on the object returned by Store(). Those calls tie every test to the store's own interface, which is moving towards typed tables whose queries return results that must be unwrapped. The tests should keep the same checks while no longer depending on that interface directly.

Right now this counter test seeds stock with window_.Store().AppendRecord on "库存表", wrapped in ASSERT_TRUE. After checkout it checks "2024出库详单" with Store().FindRecords, filtering on "商品名称" = "未定价" with the exact-match flag true, and expects one row. The sibling tests do the same, and some also call CountRecords. Elsewhere, SalesDocumentTable's FindEvery now needs .Value() to reach its vector. That suggests the store's lookups are moving to a result type. If so, every direct call in the tests would break or need its own unwrapping. The generic per-field calls on the store may be narrowed or withdrawn too, which I still need to check.

I don't want to patch each call site with its own unwrapping. Instead I'll route them through free helpers in the test namespace, in a shared support header, that take the store as their first argument and keep the old table, fields and values parameters and return shapes. Callers then change only in their call form: ASSERT_TRUE still wraps the append, and .size() and .values still work on the find results. Only the helper has to follow the store. This file needs the new include, a rewritten AddStock, and a rewritten check of the sold row. The tests should still show that exactly one unpriced item is written to the outbound detail table and that the basket is empty afterwards.